Drawing many copies of the same model currently means one full draw per copy, or the group draw. That path does not support instancing. We want an instanced way of drawing such copies.

It must sort meshes into opaque and semi-transparent exactly as the ordinary draw does, and it must honour hidden meshes. Each copy's matrices and shapes must be brought up to date first. Whatever it builds must be released when the draw system shuts down. Otherwise instanced models could look different from singly drawn ones, or leak device resources across a restart.

Today the mesh-level decisions of the draw module all live in an anonymous namespace, so nothing outside this file can call them. MeshTranslucent caches whether a mesh goes in the semi-transparent pass, using translucentValid and translucent and deriving the answer from MeshOpaque. PrepareInstance refreshes matrices when matricesValid is clear and applies shapes when the base has shape meshes. CollectMeshes propagates pending draw-state changes and skips invisible meshes. It then splits the rest into the opaque and translucent arrays. ModelDraw, ModelDrawGroup, ModelMeshIsTranslucent and CollectMeshes are the only users.

The instanced draw will sit in its own source file. It needs exactly these three steps. If I wrote a second copy of the translucency test or the visibility filter there, the two roads could drift apart, and a mesh could land in a different pass depending on how its model was drawn. So I would rather share one definition.

To do that, I close the anonymous namespace around the three helpers and reopen it right after. I also give them the module's Model prefix: ModelMeshTranslucent, ModelPrepareInstance and ModelCollectMeshes. Their declarations go into the shared internal header beside DrawListReserve and ModelDrawWorldIsIdentity. The comment describing the opaque/translucent split moves there with the declaration, and it now points at DrawListReserve for the required room. SameRenderState and the frustum test stay private, because the instanced code has no use for them.

The alternative the code suggests is to extend ModelDrawGroup, which already prepares and collects per instance into slots. But that path still issues one mesh draw per instance. Bending it into instancing would tangle two strategies together. A separate module that reuses only the shared steps keeps ModelDrawGroup as it is.

Some edge cases follow from that. The translucency cache belongs to each InstanceMesh, so the instanced side has to ask per instance. It cannot assume every copy of a base agrees, because bound textures or draw state may differ. Collection writes into arrays sized by the base's mesh count, so the caller must still reserve the draw list first. Shape application takes the handle, so the prepare step must run once per instance handle, not once per base.

The instanced module will own device-side data. ModelDrawSystemTerm therefore has to call its terminate function after ModelBatchSystemTerm and before the draw list is freed. The header also declares a hook for when a model base is going away. Whoever releases a ModelBase probably needs to call it, and I still need to find that place. On the mesh side, the shader-road helpers for slot digits, toon kind, normal-map flag and buffer presence get thin exported wrappers for the same reason.

A test should pin down that ModelDraw and ModelMeshIsTranslucent behave the same as before for opaque, semi-transparent and hidden meshes. It should check that shape-mesh models are still prepared before collection. It should also check that terminating and re-initialising the draw system leaves nothing behind from an instanced draw.